Saving a picture that has transparency to a format that can't hold alpha turns its transparent parts black, because the colours stored under them come through unchanged. A viewer shows such a picture on a white page, so the saved file should look the same: transparent parts become white and half-transparent parts blend towards white. The GIF transparent-colour picker should show the picture that way too.

Today, converting a bitmap between pixel formats keeps the colour channels as they are and just drops alpha; the existing FormatConversionKeepsColours test pins that down. That conversion is right as a plain format change, so I won't alter it. Instead I'll add a separate step that lays an alpha bitmap over white. The save paths for formats without alpha can call it, and so can the GIF picker preview, so a click on a transparent area picks white, the colour the user actually sees. Putting the blend inside the conversion would break callers that expect the colours unchanged.

Per channel, the result is c·a + 255·(255−a), divided by 255 and rounded to the nearest value. A fully opaque pixel keeps its colour. A fully clear pixel becomes white whatever is stored under it, including a clear pixel that stores a real colour. Partial alpha blends. Afterwards the bitmap should no longer report alpha, and a bitmap that had no alpha is left alone. The unit test should cover each of these rows with exact expected values: 128 on pure red gives 255,127,127, and 51 on 0,100,200 gives 204,224,244. It should also check that an Rgb24 bitmap passes through unchanged. The save tests elsewhere check the same behaviour end to end: alpha-holding formats keep their alpha, and a GIF picked on a clear area gets a white transparent entry.